A server's response is capped by one 1 MiB budget. Interim blocks, trailers and long chunk-size lines all count against it together. So a valid response with a large header block and a few long chunk extensions, or a sizeable trailer block, fails even though no single part is unreasonable. I want each part of the framing bounded on its own: the header block (interim blocks included), each chunk-size line, and the trailer block. Each breach should log a line that names the part that broke. The limits should also be pinned by tests just past and just within each one.

Today the exchange keeps `kHeaderBlockMax`, `kInterimMax` and `kStoredBodyMax` as local constants. The file comment says the 1 MiB header block takes in interim blocks, trailers and long chunk lines. `ReadWorkLine` and `SkipLineRest` take no budget of their own, so a chunk-size line or a trailer line probably draws on what the header block left. The only message for running out is "Error(HDR): header block exceeds 1048576 bytes". That message misleads when the culprit is a chunk extension or a trailer. The shared budget also rejects legitimate mixes, such as a header block near 1 MB followed by two chunk lines of about 1 MB each.

I give each limit its own count. The header block stays one budget that still includes the interim blocks, because those come before the final head. Each chunk-size line gets a fresh budget. The trailer lines share one budget that is separate from the header block. A small budget struct, holding bytes used and the maximum, passes through `ReadWorkLine` and `SkipLineRest`. That lets one reader serve both chunk lines and trailers without new globals. Trailer reading moves into its own `ReadTrailers` so its budget and its failure message live in one place. The limits move into `vuser/FramingLimits.h`, so the exchange and the file comment refer to one definition rather than repeating numbers. `FailText` becomes label plus text, so each failure logs "<label>: <what>": CHUNKLEN for a chunk line, TRAILER for the trailer block.

I could have kept one counter and just raised it, but that only moves the cliff and keeps the wrong message. I could also have reset the header budget at the body. That would fix chunk lines but leave trailers and chunk lines sharing a budget, which is still wrong.

Interim answers also get read past rather than walked as part of the final answer. As a result, `ParseResponseHeaders` no longer needs the status argument that let its text walk skip a 100 Continue block. Its callers, and the header-index test helpers `Walk` and `ReadAndWalk`, have to drop that argument. A cookie test should confirm that a Set-Cookie in a 100 or 103 block is not kept, and that only the final answer's cookie goes back to the server.

The exchange test becomes table-driven, with one row past each limit and one just within it. The past cases cover these:
- many header lines
- one endless header line
- an interim block of about 600,000 bytes plus a final header block of about the same size, which proves interim bytes count toward the header block
- a chunk line of 1,100,000 bytes of extension
- 17 interim answers
- trailer lines totalling about 2 MiB
- one 1,100,000-byte trailer line

Past cases expect -1, a closed connection, the limit's exact log line, and a response buffer no larger than 1048576 + 8192. The within cases are these:
- a near-1 MB header block with a 2-byte body
- the same header block followed by two roughly 1 MB chunk extensions
- exactly 16 interim answers
- a near-limit header block beside a near-limit trailer block

They expect a non-negative result, an open connection, no log output, and the body after `FindBodyStart` equal to the expected text. That replaces the separate sixteen-interim check.

Edge cases to watch are an unterminated trailer line, which has to fail against the trailer budget rather than hang until the time-out. A chunk line that is long but under the limit must not carry its count into the next chunk line. A blank line at the end of the trailers must still finish the body normally.